The plugin host now exposes a pixel fetcher block, a pixel-conversion block and a guides block, but the blocks plugin test suite never exercises them from a real compiled plugin. Nothing checks reads and writes through a fetcher, its edge modes, read-only fetchers, the 8/16-bit conversion helpers, or guide creation and lookup on the active document. I want a scenario in the compiled test plugin and a parameterized test that cover these end to end for every compiler case. Without it, regressions in these plugin-visible behaviours would only show up in third-party plugins.

The BlocksPluginTest suite already drives compiled plugins through named scenarios such as the area-iterator one, and asserts on key/value pairs the plugin reports. The test plugin's Setup now also fetches PLG_BLOCK_PIXEL_FETCHER, PLG_BLOCK_CONVERT and PLG_BLOCK_GUIDES and fails unless all of them resolve. The host parts fixture now builds a TPluginHostPixelFetcherBlockFactory, a TPluginConvertBlockFactory taking Documents, and a TPluginGuidesBlockFactory, and the type registry registers all three as singletons. The one thing missing is a test that runs the new "PIXELS" scenario and checks what it reports.

The scenario makes a 100×50 RGBA8 scratch object, marks pixels at (99,0), (0,0) and (0,49), and reads pixels under each edge mode. My expectations follow from that setup. Reading (-1,0) before any mode is set leaves the 7-filled buffer untouched, so "default" is 0x07070707. WRAP maps (-1,0) to (99,0) and (100,50) to (0,0). SMEAR clamps (-7,60) to (0,49). BLACK gives 0. BACKGROUND gives the red colour. Mode 9 fails. A read-only fetcher reports OK on SetPixel but leaves the pixel at 0. A null data object yields no fetcher. For the conversions, 255 widens to 32768, and RGBA16To8 packs {32768,16384,65,64} into 0x000180FF. A zero-length buffer fails, and a three-element conversion must not touch the fourth slot, which keeps the 0xBEEF sentinel. Impasto with a length of 0 fails, and so does a null source pointer.

For guides, the scenario creates guides on the active document. Asking for the position of index 2 when only two exist must give PLG_RESULT_EXCEPTION. An unsupported orientation gives PLG_RESULT_UNSUPPORTED, and a valid create gives OK. After that the count is 3, guide 2 is horizontal (orientation 1), and guide 0 sits at 15. A bad document handle fails. I also check doc->Grid()->GuidesCount() on the host side, so the guides really land in the document and not just in plugin-side state.